The header comment on DriveTable::Build does not fully describe what it does. It does not say which letters KAVO_DRIVES takes ahead of the mounts, how a duplicate mount point is handled, what happens to malformed items, or whether it reads the disk. Callers and test writers need that contract stated.

The comment on DriveTable::Build says three things. C: is the host root. User-data mounts from the mountinfo text take the next free letters from D:. KAVO_DRIVES adds or replaces entries. It leaves several questions open. Does a letter named in KAVO_DRIVES take precedence, pushing a mount to a later letter, or does the mount claim it first and then get replaced? Does a mount point that is already some drive's root get a second letter? Is a bad item like "D=/x" an error or silently skipped? Is Build pure, or does it stat paths? I need to check the implementation and confirm each answer, including whether the bind-mount-of-a-single-file filtering happens only in the live table, before I write them down. The header should say what the code does, not what I assume.

I am documenting rather than changing behaviour, so I am touching no logic. Separately, I am adding braces to the single-statement early-return ifs in ParseDriveItem and ToHostPath for consistent style. Tests should pin each documented rule with plain strings and no filesystem. First, KAVO_DRIVES "D:=/srv/data" plus one mount should give that mount E:. Second, a mount whose path equals a KAVO root should get no extra letter. Third, a malformed item should be dropped while well-formed ones still apply.